When members flood the bot with commands without the account capabilities, every place to wait for a WHOIS answer is taken. A staff member who joins during such a flood, whose account the bot has not yet seen, gets no answer. Staff must not be locked out like this. A nick that only matches a staff account's name must still get no rights from that name.

Today withCurrentAccount takes a WhoisThread::Priority, and only kStaff, meaning the nick was last seen logged in to a staff account, earns the command room in WaitingCommands and the staff WHOIS lane. A staff member who has just joined has no last known account, so her command competes with the flood and finds no room. I'll pass a WaitingCommands::Standing instead. Besides the last-known case it can mark a nick that is a staff account's name. Any non-kOther standing gives room and the kStaff WHOIS priority, and it grants nothing: rights still come only from the account the WHOIS reports. The comment has to say so.

A staff-name nick is claimed by nobody's proof, so anyone could take it. In add I'll refuse a kStaffName command once that nick already holds kMaxPerNick entries, so a squatter can't flood the staff share. Callers need to compute the standing, and the WHOIS lane comment needs updating. A test should fill kMaxNicks with account-less members, let tess join and be answered first, and check that a nick named like ann's account is asked about first but gets no rights.